The Phaser duplicates filter and clock plumbing that every modulation node carries separately. It keeps its own pair of position smoothers for the tone highpass and lowpass, its own mode switch between them, its own ramp constant, and reaches its filters and LFO clock through pointers. Its samples step also has an older signature than the one the node base now expects. The Phaser should use the shared tone-filter handling and clock that the other modulation nodes are moving to, with the same audible behaviour in both filter modes, after a re-prepare and when parameters are set directly.

Today the Phaser builds its tone filters with prepareTptFilters, its clock with prepareLfoClock, and sets the filter ranges with setFilterRanges from kHpMinHz, kHpMaxHz, kLpMinHz and kLpTopHz. It then drives two smoothers itself, lpPositionSmoother and hpPositionSmoother, both ramped over kFilterRampSeconds. In updateParameters, button4 chooses the mode. In highpass mode the lowpass is parked at 1 and the highpass follows the cutoff. Otherwise the highpass is parked at 0 and the lowpass follows it. Each side's coefficients are recomputed only while its smoother is moving or while coefficientsPending is set. setParametersNow repeats the same mode logic and snaps both smoothers before pushing positions. The Chorus and TremoloPan carry near-identical copies of this, and they are being moved onto a shared filter pair, so the Phaser should follow.

I'm replacing all of that with the shared filters member. prepare hands it the spec plus a range description built from the same four constants via lowpassHeldToNyquist. updateParameters passes the cutoff and the button4 state to setTonePosition, then calls update with coefficientsPending, which keeps the "only recompute when moving or pending" rule in one place. setParametersNow becomes a single setPositionsNow call. I keep the argument order from the old code: the highpass position is the knob in highpass mode and 0 otherwise, and the lowpass is 1 in highpass mode and the knob otherwise. The Chorus and TremoloPan take two independent knob positions, so they go through update directly. The Phaser has a single cutoff plus a mode, so it needs the mode-aware setter. I could have kept the two smoothers locally and only swapped the filter objects, but then the ramp timing and the pending logic would drift apart between nodes again.

The clock becomes a value member, so clock-> turns into clock. and prepareLfoClock becomes prepareClock. The filters become reachable as filters.highpass and filters.lowpass, and reset calls filters.resetStates. coefficientsPending still goes true in prepare, so the first block after any prepare, first or repeated, derives coefficients and the clock rate. I'm rewording the comment because the clock is no longer a freshly allocated object. What matters now is that the filters are new.

processSamples moves to the base signature, which adds a lanes block and the laneActive flags. The Phaser ignores both, so they stay unnamed. The modulation buffer is read through modulationChannel rather than raw workBlock pointers. In the all-pass loop, scratchCount is really the countdown to the next coefficient refresh, so I'm renaming it coefficientCountdown, the same way the Chorus's scratch values get real names. The loop also writes stage.w, but only stage.a appears to feed the stage update, so I'm dropping that write. I still need to check that nothing else reads w before removing the field from the stage struct.

For edge cases, the button4 toggle has to behave exactly as before. Switching modes moves the parked filter to its end rather than leaving it wherever it was. That now depends on setTonePosition targeting the same values the two smoothers used to target, and on the shared ramp length matching the 0.0005 second one being removed. reset also no longer needs a null check on anything, since the members always exist.

A test should cover several cases. In lowpass mode the highpass stays open and the lowpass tracks the cutoff knob and lane. In highpass mode the reverse holds. setParametersNow in either mode gives the same output as a settled run. A second prepare at a different sample rate recomputes the coefficients on the first block. The processSamples override should also be reached through the base-class call, the way the FrameProbe test drives nodes.